The import preview grid's model is checked only by a `QAbstractItemModelTester` in warning mode, and only inside a slow window test about large files, where its complaints are easy to miss. The preview model needs its own fast, strict test that fails on any contract breach.

Today the large-file window test (ALargeFileIsPreviewedWhileTheWindowStaysAnswerable) builds a `QAbstractItemModelTester` on `dialog.grdRows->model()` with `FailureReportingMode::Warning`. A broken row insertion or a bad index there only prints a message, and the test itself is about keeping the event loop running and the progress moving. That is the wrong place for model correctness. I would rather drive `ImportPreviewModel` directly in the contacts unit tests, with a Fatal tester attached. The test builds an `ImportPlan`, adds rows in two batches through `ShowNewRows`, and checks:

- the cell text and `CountsChanged` emissions;
- tooltips that show the original file text;
- which rows can be ticked;
- that `setData` and `SetChoice` feed back into `plan.Counts()`.

Once that exists, I drop the tester and its include from the window test, so that test only times the preview.

Edge cases to pin down:
- A row that is already present takes no tick.
- A row without a number is not checkable.
- A converted name such as "Łu" shows as "Lu" with a tooltip.
- `SetChoice` applied to mixed rows changes only the other-number row.

The window test keeps its heartbeat and progress checks.